Deciding which Windows-1250 bytes are letters, and which plain letter each one is written with, is a fact about the code page. Today it lives inside the typing-error costs. So the suggester, the benchmark and the tests all reach into typing-error code for it, and it is checked only against a hand-written table.

That knowledge should sit with the code page, shared by everyone who needs it. It should also be checked against an outside reference, so that a wrong byte cannot go unnoticed. The suggestion tests should stay readable while this moves.

Right now `typing::baseLetter` sits in the typing-errors unit. It maps a byte to its plain lower-case ASCII letter. Bytes below 0x80 are handled by range checks, and the upper half is looked up in `kUpperHalfBases`, a 128-character string where '.' means "no plain letter". The substitution costs use it, and so does `Suggester::suggest`. There it decides whether a query character could be mistyped and counts the letters for the "at least half letters" check. The benchmark also uses it to strip diacritics before making misspellings. So any caller that only wants a code-page fact has to include TypingErrors.h.

I want the letter knowledge in its own engine header, `engine/Cp1250Letters.h`, under a `cp1250` namespace. I could leave `baseLetter` in `typing` and have the other callers keep including it. That keeps the wrong dependency, though, and it leaves nowhere natural for the related facts: whether a byte is a letter, its small form, and the Unicode character it stands for. Those facts belong together and are useful beyond the cost model. TypingErrors.cpp only needs `baseLetter` internally, so it can include the new header and use `using cp1250::baseLetter` inside its anonymous namespace. The cost tables stay unchanged. The declaration and the doc comment leave TypingErrors.h. Suggest.cpp, the benchmark and this test switch to `cp1250::baseLetter` and include the new header. In this test file nothing else from TypingErrors.h seems to be used, so I can drop that include. That still needs a check if later tests touch cost constants.

Moving the table is only half of it. I also want a test that does not trust a second hand-written table. The Cp1250 test can decode every byte from `cp1250::kFirstHighByte` to 0xFF with Qt's "windows-1250" decoder. It then asks ICU for each character's Unicode name. From the name it checks four things. `character` must match the decoded code point. `isLetter` must be true exactly when the name reads "LATIN CAPITAL/SMALL LETTER …". `toSmall` must map a capital to the byte of the small letter with the same name. `baseLetter` must be the single plain letter in the name, and 0 when that part is longer than one letter. Using the name this way covers the odd letters with no plain form.

While I'm in this suggestion test I want to tidy the literals. `"\x9e" "ena"` is split because a hex escape keeps consuming hex digits. "\x9eena" would fold the 'e' into the escape. Writing the 'e' as `\x65` keeps the string on one line. `"d\xeckuji"` needs nothing special, because 'k' is not a hex digit. I'll note the rule in the comment beside the existing byte legend so the next person doesn't reintroduce a swallowed letter.

The parameterised cases are one long `::testing::Values(Case{...}, ...)` call, and the formatter wraps it badly. Moving them into a `kCases` array and instantiating with `::testing::ValuesIn(kCases)` and `rowName` keeps the same names and the same expectations, just laid out one per line.

The tests should pin a few things down. Every existing suggestion case still ranks the meant word first. The `BaseLetters` folding cases give the same bases through `cp1250::baseLetter`. The new codec-against-Unicode test must agree byte for byte above 127, with a trace on each byte so any mismatch names the character.